Closing a large output document can take a long time, and a user who cancels a run while that happens has to wait for it to finish. Closing should be cancellable from the calling thread. A cancelled close leaves no new file, and any existing file at the destination stays unchanged.

Today PDF_begin_document builds an OutputDocument that knows neither the output file nor the security settings. PDF_close hands both to finish along with viewer and linearize settings, and everything is produced there in one piece. Nothing between the start and the end of that close can be interrupted. It also forces the PDI registry to keep imported sources alive until the document is written, through the feedsTarget bookkeeping and releaseImportedSources. I am giving OutputDocument the output and security at construction so objects go out as they become final. That leaves finish with only the remaining work, which splits into steps.

I am passing the check as a C function pointer plus data, stored on PDF and wrapped into a CancelCheck only when one is set. That lets C callers and the dialog's RunControl use it directly. Asking between steps keeps it on the caller's thread. When a check answers non-zero, finish discards the temporary file and throws error 1016. Pages are now imported straight into the output document, so I expect the imported-source release to go away. I still need to confirm importPage no longer reads sources at close. PDF_close then closes PDI pages before resetting the document.

Tests should pin down three things. A check answering non-zero gives 1016, no new file, and an unchanged existing destination. A zero answer or no check writes normally. Closing a source document after importing its pages still produces a valid file.